The savings planner holds its contribution frequency as free text, so a value outside the list ("Weekly", say) can reach the calculation. There it counts as zero periods a year and is refused as a wrong entry. The frequency should only ever be one of the known choices: Annually, Quarterly or Monthly. An invalid text should then be caught where it enters, not deep inside the arithmetic.

Right now SavingsInputs::frequency is a std::string. periodsPerYear compares it against "Annually", "Quarterly" and "Monthly" and returns 0 for anything else, and runSavings throws CalcFailure when p is 0. So a misspelled frequency only shows up as a generic WrongEntry. I want a small enum of the three kinds, kept in the same order as kContributionFrequencies, with frequencyName to map a kind to its list text and contributionsNamed to map list text back, giving nothing for unknown text. Then periodsPerYear becomes a switch that cannot see a bad value, and the p == 0 guard in runSavings can go. The rate check there still throws for a rate of -100 percent or lower.

Every place that sets the frequency must change with it. The command-line map now yields the kind directly, and the window tests assign kinds. In this test file the plan helper converts its text through contributionsNamed. The "Weekly" case leaves the refused-rates test, since it can no longer be built as valid input. The other refused cases, bad rates, a bad increase and overflow, still have to come back as Msg::WrongEntry.